The caret never changes width after it is first created. Toggling insert/overwrite with the block-cursor option leaves the old bar or block in place. The play tool's attrs command also reports stale bytes for lines below the window. Both should reflect the current state.

Right now PlaceCaret chooses the width only inside the !FCaretCreated branch: 2 pixels, or FMetrics.CharWidth in overwrite mode when smoBlockOverwriteCursor is set. Once the caret exists that branch never runs again, so switching insert mode keeps the old shape. I'll move the choice into a virtual CaretWidth() and store the width last used in FCaretWidth, starting at -1. PlaceCaret then recreates the caret whenever the width differs. Making it virtual lets the painter subclass return a block as wide as the character under the caret, which a fixed CharWidth can't do. I also want the caret placed by column when it sits beyond the line's end.

The attrs command reads attribute bytes straight from the store, but the painter only scans the lines it paints. I'll add a virtual ScanThrough(line) to the view that does nothing by default, and the painter overrides it to call ScanVisible. Tests should toggle insert mode and check that the caret is recreated at the new width, and check attrs on a line below the window.